Splitting a GIF in its own folder, for example "_001_.gif" copied in place, can overwrite the input while it is still being read. Frames that would replace the input should be placed only once it is closed, with no temporary files left behind. Callers should also get a public, documented code for out-of-memory failures instead of a private magic number.

Today start_run resets only control_output and output. When close_output finishes a frame whose path is the input being read, placing it writes over that input. I am giving RunState a third file, deferred_output, which start_run resets like the others. If finish_output marks output as deferred, close_output hands it to deferred_output, and an earlier deferred file is dropped, since every waiting file is the same input. report_and_exit places deferred_output first and always commits it. The signal handler also has to unlink its temporary file. A test should split a GIF next to its own "_001_.gif" and check the result and that no temporary file is left.

report_no_memory writes no_memory_code, which is private. The public header now defines FLIPSET_OUT_OF_MEMORY as 36, and no_memory_code is set to that same value, so the report text stays byte for byte the same. I use the public name directly so the report visibly matches the documented constant.